Blit planning today takes the drawable area only as a Region. Each caller has to build a full region (target section bounds within the clip) before it can learn which target rectangles to draw. This is wasteful on a hot path that often needs only the bounds of the pixels that actually map to source pixels. Callers should be able to supply the drawable parts in their own way, and the existing region-based entry point should keep working.

Right now PlanBlit runs PlanAxis on both axes to get the 64-bit range x0..x1, y0..y1 of target pixels that map into the source picture. It then walks drawable.Rects(), intersects each rectangle with that range by hand, and narrows to 32 bits, relying on the fact that the result lies inside a drawable rectangle. The Region has to exist before any of this, even when the caller could produce the clipped pieces more cheaply. I want to split the work in two. PlanBlitAxes returns the axes and writes the unclipped bounds as a Rect, clamped to the int32 range. Beyond 32 bits there is no drawable pixel to lose, so clamping is harmless, and it returns nullopt when the bounds are empty. A template PlanBlit then takes a callable that appends non-overlapping drawable parts of those bounds to plan->targets, and it returns nullopt if the callable adds nothing.

I use a callable rather than a second overload that takes a rectangle list because the caller decides how to clip, for example with in-place Region intersection, without materialising anything. The Region overload stays and becomes a thin lambda over Rect::Intersect, so existing callers are untouched. The header needs <concepts> for the requires clause. Tests should check that the Region overload gives the same targets as before, including mirrored axes and origins far outside the 32-bit range. They should also check that an empty result from the callback yields nullopt.